Several refinement test files each declare their own copy of the same helpers. One is the unique_ptr owners for phases, measured patterns and refinements, released through their free functions. The other is the lookup of a refinement parameter by name, which fails the test when the name is missing. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need no more pasting.

This test file opens its anonymous namespace with a Free deleter struct and the Phase, Measured and Refinement aliases. Further down it has a parameter() function that walks pk_refinement_parameter_count, reads each entry with pk_refinement_parameter, and returns the one whose name matches, or calls ADD_FAILURE and returns an empty pk_parameter. At least one other test file holds the same code word for word. The shared pk_test header the file already pulls in with "using namespace pk_test" is the natural place for it: parameter() goes there as inline, next to the deleter and aliases, and that header takes an include of memory. An alternative would be a separate helper header. But pk_test already groups the test utilities, so I keep them together.

Here I only delete the local definitions, so unqualified uses pick up the pk_test versions. I need to check that nothing else in this anonymous namespace still declares a Free, Phase or parameter. A leftover would shadow or clash with the shared name. The other file gets the same deletion. No new test is needed: the current tests still building and passing is the check, because the behaviour stays the same.